The search screen's controller handles two jobs inline that have nothing to do with its layout. It builds the rent-time picker sheet directly, with its Beijing time zone, minute step, minimum date, start date and title. It also turns the search record into the "SearchVC_search" analytics attributes itself. Neither can be checked or reused without driving the whole screen. I'd like both moved out of the controller into small pieces that tests can exercise, with no change in behaviour: the same sheet, the same callbacks, and the same attributes reported on search.

In timeBtnClick the controller works out the wheel bounds through RentTimeRule. It then builds a DatePickerViewActionSheet below the view's bounds at CustomActionSheetBase::kSheetHeight and titles it "选择取车时间" or "选择还车时间". It sets the picker's time zone from a file-local eight-hour Beijing offset, the minute interval from RentTimeRule::kMinuteStep, and the minimum and start dates from the wheel. It parses the finished text with ZRCalendarLogic::dateFromString and calls pickedUp or givenBack, sets touchView to re-enable the time views, shows the sheet and keeps it in timeSheet. In onSearchButtonClick it walks searchModel->toJson() and copies each string-valued item into the analytics fields. None of this depends on controller state beyond the callbacks, and it is being tested only through the screen. I'm doing the same kind of extraction elsewhere in search, with the map list cell and the locating alert.

I'll give the sheet its own header, search/RentTimeSheet.h. It will hold a showRentTimeSheet that takes the host view, the pickUp flag, the wheel, a callback with the picked date as a double, and a touch callback, and returns the sheet so timeSheet still holds it. The Beijing offset moves there with it, so the controller drops that constant. The string parsing also moves inside the helper. This keeps the controller's callbacks in terms of dates, which is the part worth asserting. I considered handing the raw text back to the controller, but that would leave the parsing rule stuck in the screen.

The attribute flattening belongs beside priceAttributes in SearchFormRules as recordAttributes, documented as reporting every present field under its own name. The toJson() result has to be bound to a local before iterating, because items() only refers to it. Non-string values, including absent fields that come out as null, are still skipped.

Edge cases to keep: when dateFromString fails, neither pickedUp nor givenBack may fire, so the helper must call the date callback only on a successful parse. Both callbacks still go through bindWeak, so a dismissed controller gets nothing. returnMinimum_ is still taken from the wheel before the sheet is shown, and the sheet's frame and titles must match what the controller used to set.

Tests should pin down that recordAttributes returns only the string fields of a partly filled model, keyed by their own names. They should also check that the sheet carries the right title for each mode, the eight-hour offset, the minute step, and the minimum and start dates, and that unparseable text never reaches the callback. The callers that include SearchFormRules need a look to confirm the new declaration builds cleanly.